With a fine sub-grid or a wide image, one call to CurveMeter's AddRow can run for a long time, and nothing in the meter can interrupt it until the row ends. A caller such as the Python module can't answer Ctrl-C in time, so a stuck measurement can't be stopped. The wanted behaviour is for a caller to hand the meter a callback that is run regularly while a row is being worked on. The callback may throw to abandon the measurement. It should not change any result.

Right now CurveMeter::AddCells goes through one row's cells in chunks. Cells that are settled only add to `whole`, and that count is folded into the area. Each cell that is not settled calls FillSubGrid and MeasureSubGrid over segments × segments sub-cells. At a large segment, a single such cell is costly, so a row can take a long time. The header is gaining a Check type, a std::function<void()>, and a kCheckWork budget of about 2^16 sub-cells. It is meant to be called on the feeding thread during AddRow. RegionMeter and SweepMeter get the same hook, and CurveMeter needs it too.

I will put a CheckCounter in Memory, next to the other per-meter buffers. SetCheck moves the callback into it, and does nothing when memory_ is null, meaning allocation failed. In AddCells I charge the counter with `subcells` after every sub-grid cell, because one fine cell can be long by itself. I also charge `cells` once at the end of the row. That pays for the quick path, where settled cells and single sub-cells are only counted, and keeps that inner loop free of per-cell calls. The counter probably adds work and calls the check once the total passes kCheckWork, so the point where it fires follows the work done and not the number of calls. A check that throws leaves the row half-added. length_ and area_ are only stored after the loop, but the header says the meter may then only be destroyed, so that is fine.

Tests should show three things. Results are the same with and without a check. The check is called during a single long row at a fine segment. An exception thrown from the check comes out of AddRow and the meter can still be destroyed cleanly.